When a look recalls presets on several processors, each processor's window redraws as part of its own recall. That redraw delays the next processor's frame. Every processor's recall frame should go out first, and only then should the windows follow with their preset bar, history and marks.

Today LookRecall::start walks the pending outcomes and calls LookTarget::recall for each one. With a window attached, that runs a single callback, the operator's whole recall. The callback sends the frame and also makes the window follow. Processor two's frame therefore waits on processor one's redraw. I want to split the target's one callback into a post part and a follow part. setRecall then takes both, and LookTarget::recall runs only the post, falling back to sending the raw link request when no post is set. A new follow call runs the follow part if there is one. The look posts every pending recall first, then follows them in a second pass. The comment promising that every recall is posted before any can end still holds. StationWindow and the bench harness need to wire the operator actions' post and follow halves.

The existing test, eachProcessorTakesItsOwnPreset, should pin down the order. I install recording callbacks on each target, where the post still sends LinkRequest::recall on that processor's link so the devices answer. After recall() returns, the steps must read "post 0", "post 1", "post 2", then "follow 0" to "follow 2". I then clear the callbacks, so the captured local list is no longer referenced once the function returns. The existing checks on the heads each processor received and on success should stay as they are.